If the first start is killed while it installs the help file in A:\VCP58E, part of the file can stay on disk. Every later start sees that a help file exists and never repairs it, so the user is stuck with a truncated help file. Earlier versions could leave the same remnant. A killed run can also leave leftover temporary files in the program's folders. The wanted outcome: the help file is installed whole or not at all, and a truncated one from an earlier interrupted install is replaced. A help file the user made themselves must never be touched.

Today FirstStartSetup creates the A: folder, A:\VCP58E and A:\VCP58E\DATA. If lstat finds no VCP58E.HLP, it opens the file with O_EXCL and writes kHelpFileData in a loop. If the loop or close fails, it unlinks what it wrote. That cleanup only runs when the process survives. A SIGKILL or power loss mid-write leaves a prefix of the file under the real name. From then on lstat succeeds and the early return treats that prefix as the user's file, for good.

I will write the help file under a temporary name and rename it into place, so the real name only ever holds the whole file. The project probably already has helpers that do this for data and setup saves: WriteNewFile for a name that must not exist yet, and WriteFileSafely for replacing one. I should confirm their exact behaviour before relying on them. Retrying harder inside the write loop cannot fix this, because a killed process runs no cleanup at all. The rename approach has its own debris: an interrupted run can leave its temporary file behind. So at start I will clear stale temporaries in ProgramHome() and, once the folders are known to exist, in A:\VCP58E and A:\VCP58E\DATA, resolving the DOS paths first. I still need to check that RemoveStaleTemporaryFiles only matches the program's own temporary names and never the user's files.

Files already cut short by older versions need a separate check. I only want to replace a file that is clearly ours. That means stat shows a regular file, its size is strictly below kHelpFileSize, and its bytes equal the first bytes of kHelpFileData. I read up to kHelpFileSize bytes and require that the count read equals st_size, so a file that changes while I read it is not replaced. A zero-length file counts as a prefix and gets replaced. A short file with different content, or a file of full size or larger, is left alone. So is a directory or other special file, since S_ISREG fails. stat follows a link, so a link to a truncated copy is rewritten through WriteFileSafely. I believe that helper keeps links as links, as the setup-file tests suggest, but I should confirm it.

Tests should pin three things down. First, a help file cut to 0 bytes, 1000 bytes and kHelpFileSize − 1 bytes is restored to the full content. Second, a short file of the user's own, or a full-length file with a few bytes changed, is kept as it is. Third, a forked child that loops deleting the help file and calling FirstStartSetup, killed at random moments, always leaves the next start with the whole file and no dot-named debris in A:\VCP58E.